The payee list and the combo-box lists each carry their own copy of the same collation-based stable sort. Sorting a text list in the shared comparison order should be done one way, in one place. Then both lists stay in step and a future fix applies to both.

Today SortedPayees builds a vector of text/QCollatorSortKey pairs from a TextCollation. It stable-sorts them by key and copies the texts back into a new list. SortComboItems repeats that block almost line for line. The only difference is that it writes the result back into Items. Two copies of the same ordering logic can drift apart, and these lists are meant to follow one comparison order, the one the TextCollation header describes.

I'll give TextCollation a Sorted member that takes a QStringList and returns a new one. Its header comment will state that texts comparing equal keep their order. Both callers then shrink to a single call. Keeping the work inside TextCollation, instead of adding a free helper, puts the rule next to SortKey and Compare. The header needs QStringList included. A test should check the ordering, including the upper-casing the header mentions. It should also confirm that ties keep their input order, since that stability is what the stable_sort gave before.